Start-up failures are reported through a dedicated exception type named platform::StartError. It sits apart from the other kinds of error the program reports, such as usage and I/O failures. Start failures should belong to one shared error kind that carries a category, so every path reports them the same way. The header comments should say so.

This header declares RemoteLink. Its comments say that the `check` callback may refuse a server by throwing platform::StartError, and that AwaitReady throws platform::StartError with the reason. The project is moving every such failure onto one Error type that carries an ErrorCategory. In the implementation, Advance will catch Error and return its message, and AwaitReady will throw Error{ErrorCategory::Start, ...}. The header then names a type that no longer fits, so I'm rewording both comments to "a start Error" instead of the old qualified name.

The declarations stay the same: the constructor signature, Advance, AwaitReady, early and earlyArrival. Only the wording changes. Every check callback passed in elsewhere probably needs a look, to confirm it throws the new Error and not a leftover StartError that Advance would no longer catch. A test should pin down two things. A refusal from `check` comes back from Advance as the message. A failing AwaitReady throws an Error in the Start category.